The character in the game draws as two figures at once. While it stands or walks, the skinned model shows and so do the old limb drawables (boxes and head) over it. When the player puts the mask on, the mask is drawn where the physics step has carried the head's limb, which during a walk is a stride ahead of the model's head. The character should be one figure at every moment, from every side and in the replay too. Upright, that is the skinned model, plus the mask on its head while worn and the torch on the torch stages. Knocked out, it is the limp limbs and no model.

Today every limb drawable is queued with the renderer when the ragdoll is built in AddDrawable. Its world is a plain scale matrix, and it follows the limb's position and orientation pointers. Nothing ever hides it. SetLimbState only swaps the head's texture between the mask and the bare head. So whether the ragdoll is enabled or disabled, limp or upright, the limb drawables render. Upright, the skinned drawable renders too, and the result is a doubled figure. FollowAnimation does move the limbs to the animated bones. But the physics step then advances them, so anything drawn from the limb pose lags or leads the skin. The mask shows this most clearly, because it is the one drawable that should stay visible over the model.

The fix in Ragdoll is to give each drawable spec an upright look: shown, never shown upright, or shown only while masked. A single ShowDrawables pass would set each instance's hidden flag from limp, that look and a new maskOn field. I would call it from Enable, Disable and SetLimbState so the state cannot drift. I prefer a hidden flag over taking instances in and out of the renderer's queue, because the queue belongs to the renderer and re-queuing on every toggle invites duplicates. For placement, the drawables that follow a bone should be laid on the bone matrix itself through worldOverride, with the drawable's world made relative to that bone's inverse. That makes the mask sit on the skinned head whatever the physics step does afterwards. DrawOnLimb resets the world to the spec's scale and clears the override, so a limp ragdoll goes back to following its limbs.

The edge cases are the replay and the torch. The replay drives the same Ragdoll through enable and disable as it plays through the recorded knock-out, so it should come out right if every state change goes through ShowDrawables. The test still has to look at a replay tick before the death frame and one just after it. On the torch stages the last drawable is the torch, which should be visible while upright. On stage 1 the last drawable is a bare hand, hidden upright.

The test needs a way to measure what each part contributes to the picture, not what flags say. I would add a helper to the game-test support. It draws the frame whole, then without the skin (nulling the model for a moment), then with limb drawables sent to a zero matrix, and counts the pixels that change. It groups them as skin, head, left hand and the rest. Counting over three camera yaws (behind, beside, in front) keeps a part that is hidden from one side from passing or failing by accident. A threshold of 20 changed pixels is large enough to ignore stray edges and still catch the bare hand.

The new test plays a scripted run. It holds L to put the mask on, walks forward, takes the mask off, knocks the character out with K, then jumps to stage 2 with the developer key. At chosen frames, and at replay ticks counted from playback start and from the death frame, it checks which parts show and which do not. Where the skin and head both show, it checks that the head drawable's drawn translation is within 0.01 of the Bip01_Head bone midpoint. At the end it asserts that every moment was actually visited, so a replay that never reaches its knock-out fails instead of passing silently. The header comment needs updating to mention the mask key and the one-figure rule.